The link test's numbers are formatted by three separate private copies of the same fixed-decimal helper: one in the commissioning report, one in the command-line link test, and one in the cycle log CSV. If one copy is ever changed, the HTML report, the JSON/console output and the CSV could print the same loss, success or signal figure differently. The program should have one shared rule for printing a number with a fixed count of decimals, kept with the other number rules, so every output agrees.

In this report file an anonymous-namespace `fixed(double, int)` formats with snprintf "%.*f" into a 32-byte buffer. The report uses it for loss and success percentages, for the min/mean/max signal spans in the test section, and for the result sentence. The command-line link test and the cycle log each carry an identical copy. Nothing is wrong with the output today. The risk is drift: three definitions of one rule that the report, the CSV and the JSON are all expected to share.

The project already has a home for number rules in model/Numbers, which holds half-even rounding and the leading-blank convention. So I am adding `fixedDecimals(value, decimals)` there and declaring it in the header. Its comment will say it rounds as printf rounds, so nobody confuses it with `roundHalfEven`. I considered keeping a local wrapper named `fixed` in each file, but that keeps three names for one rule. Instead every call site calls the shared function directly. The buffer grows to 64 bytes. With "%.*f" a very large magnitude could overflow 32 characters and snprintf would truncate silently. The values here are dBm, volts and percentages, so that is only a margin, not a change in behaviour for real data. In this file I also drop `<cstdio>` because nothing else needs it, and include model/Numbers.h. The other two files get the same treatment. The CLI file may still need cstdio for other things, so I leave its include alone.

A test of `fixedDecimals` should pin one decimal for a negative dBm (for example "-94.8") and two decimals for a battery voltage ("3.41"). It should also cover zero decimals and a case that shows printf-style rounding, not half-even. The existing report, CSV and JSON tests should pass with their outputs unchanged.